Several sources in the document-diff code and its tests no longer match the project's formatter output. Statements are wrapped at a narrower width than the formatter now uses. The columns of the page-order table are padded wider than they need to be. In the test file, the includes are not in the order the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should come out of the formatter unchanged, and program behaviour must stay exactly the same.

The code works, but its layout is out of step with the formatter. In this file, several statements break early even though they would fit on fewer lines at the wider limit the formatter now uses. These are the ternary that sets `id` in `SplitSectionName`, the parameter list of `DifferingFields`, and the `line` initialiser in `TextLines`. The `kPageOrder` table pads its first column beyond what its longest entry, `IDD_DLGS_ALARMCALL,`, needs, so the formatter realigns every row. Probably these were written by hand against an older or narrower setting, and nobody has run the formatter since.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Tweaking spacing by hand would risk a layout the formatter rewrites again. That would defeat the point, which is to keep future functional changes free of whitespace noise. For the same reason I won't touch any logic while I'm in here. The ternary in `SplitSectionName` keeps its `npos` check and its base-16 `strtoul`. `DifferingFields` keeps its signature. The `TextLines` string is built from the same pieces in the same order.

The change has to reach the matching test file too, or the format check just moves its complaint there. That file's includes need reordering so that `docview/DocumentDiff.h`, the header under test, comes first on its own line, with the rest in alphabetical order. That means `phonetype/PhoneTypeCode.h` moves to the end of its group. Several of its lines also rewrap at the wider limit: the `EXPECT_TRUE` around `DocumentCompare::Compare`, some case rows in the record-class table, and the time-value list in the `BackupFolder` test. Reordering includes can in theory expose a header that relied on something included before it. Putting `DocumentDiff.h` first is in fact a useful check that it is self-contained. If it doesn't compile standalone, that is a real missing include to fix in the header, not something to hide by ordering.

No new test is needed, because behaviour does not change. What matters is that everything still builds, the existing `DocumentDiffTest` and `BackupFolder` tests pass unchanged, and running the formatter over these files afterwards yields no further edits.